The pyserial RFC 2217 interop test still builds against the old all-in-one program state (a `Vardelomod` object, the catalogue header under `app/`). It also passes a read-start password callback that writes the terminal password and acceptance flag straight into that shared state. That no longer matches how the rest of the code is being split into separate program, text and session pieces. The test should build against the current interfaces while still checking that pyserial's client sets the lines and reads the start byte.

Today the test makes a `Vardelomod`, sets `LanguageOffset` to 1000, and loads the main window texts into it. It hands that object to `TerminalSession` along with the link, timers and messages. When it starts the read, the lambda it passes reaches back into `m` and assigns `TerminalPassword` and `PasswordAccepted`. The session then reads those fields back. That hidden coupling through shared state is what the wider restructuring removes. The catalogue also lives under `texts/` now rather than `app/`, so the include has to follow it.

I switch the test to a `ProgramState` named `program`. The language offset and `LoadWindowTexts` call stay the same, and `program` is what gets passed to the session. For the password, the read's start callback now returns a `PasswordEntry`: acceptance 1 and the packed "123456". I could keep a capturing lambda that mutates a state object, but that would reintroduce the coupling, so the callback becomes a pure value-returning one with no captures. The sibling network test gets the same treatment. The receive-handler tests now wrap `ProgramState` in a `SessionState`. This test does not construct a handler directly, so I probably don't need that here, though it's worth a check.

Nothing about the test's intent changes. It still waits for `Ready`, runs a reset to `Finished`, starts a read, and expects `link.Rts()` to go true within `WaitMs` before aborting and closing. It should still be skipped when python3-serial is missing. What it must keep pinning down is that pyserial's client sets the lines and reads the start byte when the password arrives through the returned entry rather than through state side effects.